When the gateway broadcasts a record to many terminals, each send goes into the gateway log as its own write. Every one of these writes takes the lock, computes a fresh timestamp and flushes the file. A broadcast to many connections therefore costs one flush per line. Its lines also get slightly different times, and other threads' lines can land between them. I want the log to be able to take all the lines of one moment together: one shared timestamp, kept contiguous in the file, and flushed once. Rotation must still keep every file within its size limit.

Today GatewayLog::write does everything in one body. It calls gettimeofday and localtime_r, formats the time with microseconds into a local buffer, and measures the line length. It then takes mutex_, rotates if a non-empty file would grow past maxBytes_, and writes the stamp, the text and a newline to the file or to stderr. It flushes and adds the line's bytes to bytes_. For a broadcast the caller has to call this once per terminal, so each line pays for a clock read, a lock and an fflush. Because the lock is released between lines, the lines of one broadcast can be interleaved with others.

I'll split the body in two. A static stamp() formats into a caller-supplied 32-byte buffer and returns the length. A private put() does the rotation check, the writes and the byte accounting, and it assumes the lock is already held. The single-line write becomes stamp, lock, put, flush, so its behaviour is unchanged apart from writing the stamp with fwrite of a known length instead of fputs. A new overload taking a vector of lines stamps once, holds the lock for the whole loop, puts every line and flushes once at the end. An empty vector returns early, so it writes nothing. I keep the rotation check inside put, per line, rather than sizing the whole batch up front. That way the rule that no file exceeds its limit still holds line by line, and a batch may span a rotation. put has to take the stamp pointer and length rather than recompute the stamp, so that all lines share it. The header needs the vector include and the new declarations.

A test should check three things: a batch produces lines with identical stamps in order, an empty batch writes nothing, and rotation still triggers mid-batch without any file exceeding maxBytes.